Several source files in the controls code no longer match the project's clang-format style. Short free and out-of-class functions sit on one line, trailing comments on the message constants are padded to uneven columns, and some long statements are wrapped by hand in different ways. So running the formatter rewrites these files, and those edits get mixed into unrelated changes, which makes reviews noisy. I want the affected files brought into line with the formatter's output without changing any behaviour, so that later changes contain only real edits.

The message header holds small constexpr helpers: MakeLong, LoWord, HiWord, GetXParam, GetYParam, MakePointParam and WheelDelta. Apart from MakeLong, each is written with its whole body on one line. Below them are the WM_* and CM_* constants, whose trailing comments are padded out to a wider column than the formatter would pick. Other files show the same pattern. TControl and TWinControl have one-line out-of-class methods such as ClientRect, Showing, Resize, Click and KeyDown. The key table is aligned by hand. A few long expressions are wrapped differently from how the formatter would wrap them.

None of this is a bug. It is a gap between the code and the style the formatter enforces. From the target layout I can read two rules. First, a function defined outside a class body gets its body on its own lines, while an empty body like BoundsChanged's {} stays on one line and an in-class accessor such as LineEdit's Edit() stays inline. Second, a trailing comment is aligned only within its run of consecutive commented lines, with the usual two-space gap. That is why WM_MOUSEMOVE, which stands alone, ends up with a shorter gap than the WM_SETCURSOR…WM_CHAR block.

The right fix is to run the formatter over the affected files and accept what it produces. I will not hand-edit toward something that only looks close. Manual tweaks would drift again the next time anyone formats a file. I also don't want to loosen the configuration so that one-line out-of-class functions are allowed. The rest of the code already follows the stricter rule, and loosening it would cause churn in the other direction. Because the change is mechanical, I keep it separate from any behaviour change so it can be reviewed as pure whitespace.

A few details need care. The formatter's line limit decides where the wrapped lines break. It joins the digit branch of VirtualKeyFromQt onto one line. It splits the wParam computation in WheelEvent after the '='. It moves InsertControl's condition so the qobject_cast clause sits on a single continuation line. I accept these as they come out. The if/else inside the test lambda is split into bracket-less branches on separate lines, and that is still the same control flow. The key table's columns shift, but its entries and their order must not change.

Nothing else should need to change. The constexpr helpers keep the same signatures and expressions, and the constants keep the same values and comments. So callers in the mouse, wheel and key handling are unaffected. I should still scan for any other files that fail the formatter check and include them now. Otherwise the noise just shows up somewhere else later.

This needs no new test, since no behaviour changes. What should hold is this: the code builds, the existing control tests pass unchanged, and running the formatter again over these files leaves them untouched. The test that types "abxc" into the line edit and expects "ABC" is a handy check that the rewrapped lambda still drops 'x' and uppercases everything else.